On an x64 build, the test host cannot check how the plug-in copes with two vessels whose object handles share their low 32 bits. Every vessel's handle is the address of its own record in the host, so a test has no say in where a handle lies. The host should let a test choose a vessel's handle, and it should hold room for a couple more vessels. A plug-in that truncates handles to 32 bits would then be caught instead of passing unnoticed.

Right now host_add_vessel gives each vessel a handle equal to the address of its host_vessel record. The world holds at most host_max_vessels = 4. The main test already uses three, Lander, Rover and Probe. To pin the x64 case I need two more vessels whose handles collide in the low 32 bits, and a record's address cannot be steered that way. So host_vessel gets an OBJHANDLE object member. When it is non-null it is the handle, and otherwise the handle stays the record's address, so existing vessels keep behaving as before. The limit goes to 6 so the twins fit beside the three. I keep the layout checks in the simulator header for x64 layouts in mind, since an 8-byte OBJHANDLE is what makes this collision possible at all.

The twin test probably lives in its own file, and it needs the same helpers the main test keeps privately. The main test has a make_vessel that sets the touchdown points and puts the vessel level on the sphere, and a run_frame that calls opcPreStep, host_update_world, opcPostStep and optionally opcTimestep. Frame n runs from (n - 1) dt to n dt, with dt 0.05 s. I move both helpers into the host as host_make_vessel and host_run_frame and have the main test call them. Copying them into the new test would let the two drift apart.

Host lookups from a handle back to a vessel still need a look. They must match on the chosen object, not only on the record address. A test should show that the plug-in tells the two twins apart across frames.